WindowSystem is one large interface that mixes window work with process chores: starting a program, changing the current directory, sleeping, and reporting the executable's path. Those chores have nothing to do with windows. They should live in their own process-level place, so the window interface holds only window work and each front end no longer has to reimplement them.

RomFiles::SaveAndRun writes the save file. It then calls windowSystem_.SetCurrentDirectory and windowSystem_.StartProgram with the emulator path, the ROM's save path as the only argument, and the save file's folder. LocationBook sleeps through windowSystem_.Sleep. StartUp asks windowSystem.ExecutablePath for the settings location. None of these touch a window, yet every front end and FakeWindowSystem has to implement them, and the Qt tests check process launching through the window system.

I'm moving these calls to a process object from core/Process.h that callers reach with ThisProcess(). The WindowSystem interface is also being split into roles such as MainWindowLoop and WindowControls. The arguments and the folder passed in SaveAndRun stay exactly as they are. The Wine test that checks whole arguments and the starting folder now calls SystemProcess().StartProgram directly. Logic tests that used to look at the fake's programsStarted and currentDirectory will need a fake process that ThisProcess() can return, and that part probably still needs a look. The removed Qt launch test also needs a new home against the process implementation.